The test-support header exposes a free helper that makes a temporary directory, but nothing removes what it creates. Only the per-test scratch directory, which is removed with its test, should be able to make these directories, and it should behave exactly as it does today.

Right now `MakeTempDir` sits in `velquor::testsupport` as an inline function. It builds a `velquor_wb_XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, and falls back to the plain temp dir if that fails. `ScratchDir` uses it as the default initializer for `path`. Because the helper is public, any test can get a directory that outlives it. I plan to fold the logic into an immediately invoked lambda in `path`'s initializer and delete the free function. A private static member would also work, but the lambda keeps it to one expression with nothing left to name. Before deleting the helper I still need to grep for other callers of `MakeTempDir`.

The lambda can return `pattern` itself rather than building a new string from the returned pointer. `mkdtemp` rewrites the six X's in place, so the string's length and contents already hold the created name. The failure path is unchanged, and it still needs a look: `path` becomes the shared temp dir, and I should check what `ScratchDir`'s cleanup does with that. A test should pin down that two `ScratchDir`s get distinct existing directories under `TempDir()`.